The source tree is inconsistent. Library directories have English names like link, monitoring, sequences and programming, but the C++ namespaces inside them are still Spanish: secuencias, programacion, monitoreo, simulador. Include paths also have no prefix for the layer, so "monitoring/info.h" in the GUI and "monitoring/comandos.h" in the core library look like siblings. Namespaces should match their directories, and every include should state its layer (core/, gui/, cli/). That way a name always shows where the code lives, and include paths cannot be mixed up between layers.

This header declares the Consola class. It sits in the orda::secuencias namespace and pulls in its collaborators through bare paths: "config/configuracion.h", "link/enlace.h", "monitoring/tendencia.h", "programming/reloj.h", the two sequences headers, and others. Its public methods take programacion::FechaHora for the computer's clock: programar, prepararGuardado, enviarComando, enviarHora and enviarFecha. The private codificar does too. The trend poller member is typed monitoreo::SondeoTendencia. So the directory says "sequences" while the namespace says "secuencias". The same split happens with programming/programacion and monitoring/monitoreo.

The real cause is the include layout rather than this header. The GUI has its own monitoring/info.h and the core has monitoring/comandos.h. With both roots on the include path, "monitoring/..." is ambiguous and depends on search order. Prefixing every path with its layer (core/, gui/, cli/) removes the ambiguity. It also makes the namespace mismatch hard to ignore, so I'm aligning the namespaces with the English directory names at the same time. Spanish identifiers inside the namespaces (Consola, EstadoComando, FechaHora and the rest) stay as they are. Only the namespace segments change. That keeps the churn mechanical.

I could leave the namespaces alone and only fix the includes, or add namespace aliases for a transition. Aliases would let both spellings live on and postpone the inconsistency. Since every user of these namespaces is inside the project, a single rename is cleaner. In this header that means "namespace orda::sequences" at open and close, the FechaHora parameters becoming programming::FechaHora, and the member becoming monitoring::SondeoTendencia. References to link::, config:: and imagen:: already match their directories and stay unchanged.

The rename spreads widely. The sequences sources (espera_volcado, envio_programacion, and the Consola implementation) need matching namespace blocks. The CLI's textoFechaHora and TareaEnviar need updating, along with the GUI's Info::Command2_Click and relojDelSistema, and the tests that use secuencias::EstadoComando, programacion::FechaHora and simulador::TransporteSimulado. The build's include directories probably also need to change so that "core/..." and "gui/..." resolve from a common root. I still need to check the CMake setup for that. Any stray using-declarations or forward declarations of the old namespaces will fail to compile. That failure is the useful kind, because it points straight at what was missed.

Behaviour should not change. The proof is that the whole tree compiles and the existing tests pass with no change to their assertions beyond namespace names. Those tests include the bench tests that program the simulated panel and read it back, the clock tests checking segundosDesde2000 against the set time, and the garbage-input fuzz test on the console. A grep for "secuencias::", "programacion::", "monitoreo::" and "simulador::" should come back empty afterwards. A grep for unprefixed includes of the moved directories should too.